The split-candidate tests no longer match how numeric split points are stored. The numeric points for a node now live in the split search's per-thread storage rather than in a vector the test owns, yet one test still frees them itself. The ranked search's "next value above the split point" is also never checked. The tests should release candidates the way the split search does and verify that next point.

The candidates test in grow_candidates_follow_nsplit_and_strike_constants frees `points` with free_dvector over 1..row.count after checking them. Numeric points now come from per-thread storage, like the order already does, so that free no longer matches the allocation. I release through unstackSplitVectorGeneric, passing the same arguments the split search uses (root, length, words, cand, order), so the test releases them exactly as production does. I also widen the comment to say that both the points and the order stay with the thread. Keeping a direct free would break against the new storage, and copying the points out would not test the real path.

The ranked search now reads a split point only when the covariate's best statistic would replace the node's maximum, and it then takes bestSplitNext from nextPointOf. So nextPointOf has to be correct for every candidate. In grow_ranked_candidates_equal_the_sorted_search, I already walk the node's members through ranked.order for each candidate c. In that same loop I track the smallest value strictly above pointOf(ranked, c) and check that nextPointOf(ranked, c) equals it. I start the search at R_PosInf, which also pins what the top candidate's next value should be if no member value lies above it.